Once the network link to an instrument drops, the open session is dead: every later write, read and clear fails with "connection lost" until the program closes and reopens it. A short network blip therefore ends a measurement run even when the instrument is back at once. I want the next message sent on the session to connect again by itself, with the time-out the caller set. The instrument should be cleared first so that nothing half-sent on the old link is joined to the new message. Reads must not connect again on their own, because a reply belongs to the link its question was sent on. If the instrument cannot be reached, the error message should say so and name its address instead of a bare I/O error. That needs the session's resource name to be readable through VI_ATTR_RSRC_NAME.

Today viOpen parses the resource name inline, trying TCPIP and then USB, and builds a transport. After that the VisaObject holds only the transport, so it has no memory of where it was opened. When the VXI-11 transport marks itself lost, it stays lost, and viWrite, viRead, viPrintf and viScanf simply call into it and get VI_ERROR_CONN_LOST every time. viGetAttribute answers only VI_ATTR_TMO_VALUE. The application's CauseText has no way to say which instrument failed.

To reconnect, the object needs the resource name and a way to ask the transport whether it is gone for good. I'll move the parse-and-open logic out of viOpen into a shared OpenTransport helper, store the name in object->resource, and add a virtual Lost() to IVisaTransport. Lost() defaults to false, so USB and other transports never take the new path, and Vxi11Transport overrides it with its lost_ flag. Reconnection lives at the VisaObject level, not inside the transport. The transport does not know the resource string, and swapping the whole transport keeps its own state machine simple.

The key decision is where to reconnect. I'll do it only before a message goes out, in viWrite and viPrintf, through a Reconnected helper. Reconnected opens a fresh transport, copies TimeoutMs from the old one, installs the new one and sends Clear() before the caller's bytes. The clear discards any partial message the instrument kept from the cut link. Reads get a separate ReadableLink check that never connects. A read answers whatever was written on its link, so reading on a brand new link would just time out or pair with the wrong question. viClear is left alone and stays on the lost link.

Edge cases come next. If reopening fails, I record the status in object->unreachable, using the open's own negative status or VI_ERROR_RSRC_NFOUND when nothing better is known, and return it. Later reads then fail with that same status, so a caller sees "unreachable" consistently rather than a mix. After a successful reconnect I reset unreachable to VI_SUCCESS. If that new link drops too, ReadableLink passes and the lost transport's own Read reports connection lost. The field's default still needs a look, so that a first drop yields VI_ERROR_CONN_LOST on reads. viScanf has to empty the buffer and zero the size when it bails out early, as it does after a real read. For viGetAttribute I relax the early check to only a null value, take the lock, and copy the resource name for VI_ATTR_RSRC_NAME.

On the application side, CauseText gains a session argument and fills the message with the instrument's address. AddressOf reads VI_ATTR_RSRC_NAME and reduces a TCPIP name to its host. CauseOf maps VI_ERROR_RSRC_NFOUND to kMsgUnreachable. Every caller of CauseText has to be updated to pass the session.

Tests should pin down several things. After a dropped connection, viScanf and viRead return VI_ERROR_CONN_LOST, clear the output, and make no contact with the generator. The next query succeeds, and the generator log shows a device clear before the command. The 1 ms time-out survives the reconnect. With the server gone and the portmapper pointed at a dead port, viPrintf, viScanf and viRead all return VI_ERROR_RSRC_NFOUND, while viClear still returns VI_ERROR_CONN_LOST. The existing peer-closes test must change, since a later full write now succeeds on a new link.